Each pressure-gradient step evaluates the same inclination trigonometry (the cosine for the elevation term, and in Beggs–Brill the sine and log for the inclination correction) again and again, even when the angle does not change between calls. We want those repeated evaluations reused within a step's evaluation. Results must not change, and callers that don't opt in must keep working.

Right now elevationGradient converts the angle to radians and calls std::cos on every call. Every correlation calls it at least once per gradient evaluation, and Hagedorn–Brown has two call sites, one in its bubble branch. Beggs–Brill's patternHoldup also recomputes a sine of 1.8·thetah and a log of a coefficient, and in the transition region it is called twice, once for segregated and once for intermittent. The inputs usually repeat, so these are good candidates for a small cache. SegmentGradientArgs gains a memo pointer, and the gradient_memo header provides repeatCos, repeatSin and repeatLog, which take a slot that may be null.

I'm adding the memo as a defaulted trailing parameter (nullptr) to elevationGradient. That keeps any caller I don't update compiling and computing directly. Then I pass s.memo at each call site in this file (bubbleFlow, slugFlow) and in the other correlations. Tests should check that the results are bit-identical with and without a memo, and that each slot handles a changed angle correctly instead of returning a stale value.